The network part of the SDK can list interfaces and read Ethernet details, but it has no way to inspect or change link aggregation. Callers need to read a bond's mode and slave interfaces, build a wanted bond, and apply or dissolve it. Applying a bond that is already in place should leave the network alone rather than restart it.

Today the net header offers interface listing filtered by kind, per-interface Ethernet info and an MTU query. Nothing describes a bond. I want four C entry points. The first reads a bond as the kernel runs it, and a name that is not a bond reads as mode NET_BOND_NONE rather than failing. The second appends the slave names to a string list and returns the count, or -1. The third adds a slave to a description and keeps the names sorted, so two descriptions of the same bond compare equal whatever order the slaves were added in. The fourth rewrites the interface files for the wanted state and restarts the network, where NET_BOND_NONE means dissolving the bond. The slave list uses the SDK's PSZLIST, so the header has to include the string-list header. LinkAggrInfo and the mode constants are probably declared earlier in this header, and I still need to check that. The umbrella header also gains net.h so callers can reach these declarations.

The idempotent apply matters because an unneeded network restart drops connections. Comparing the wanted state with the state read back from the kernel keeps that check in one place, instead of leaving it to every caller. Tests should pin down four things. A plain interface reads as mode NET_BOND_NONE. Slave names come back sorted and the count is right. Applying the current bond writes nothing and does not restart the network. Applying mode NET_BOND_NONE removes the bond from the interface files.